When an image is over the pixel limit, the error message always says to raise the limit with --max-pixels. If the limit is already at the highest value --max-pixels accepts, that advice is useless and misleading. In that case the message should say that the largest allowed value is already in use.

Right now NameTheCommandLineLimit finds every "(option MaxPixelCount)" in a library error message and replaces it with "(raise it with --max-pixels)". It never looks at the current limit. So a user who has already set --max-pixels to its ceiling still gets told to raise it, which they cannot do. To fix this I include ImagingOptions.h to read MaxPixelCount and compare it with INT32_MAX. I take INT32_MAX to be the most --max-pixels accepts, which I still need to confirm against the option parsing. When the two are equal, the replacement reads "(the largest value --max-pixels takes)". I also need <cstdint> for INT32_MAX.

Doing the check here keeps the wording in one place, so callers do not each need to know about the ceiling. Tests should cover two cases. With MaxPixelCount at INT32_MAX, every occurrence must get the new wording. With any lower value, the old "raise it" text must stay.